A few lines in this file, and in the files changed with it, run past the line width the project uses, mostly one-line loops and if statements. They should be wrapped so the code reads and diffs well, and so a formatter run leaves them alone. Behaviour must not change.

In this file two statements sit on one line with their condition. The first is the loop in numberIndexes that appends "IX_%1_N%2" index names for k from 1 to t.perTicket. The second is the fallback in InstallationBuilder::build that fills *error with the "Não foi possível gravar os bancos no disco em %1" message when it is still empty. Only the second line is too long; the first fits the width. The fix is to move each body onto its own indented line under the for or if. I keep them without braces, since the surrounding code already uses brace-less single statements. The same style pass touches switch cases, long literals and calls in the other files.

It is whitespace only. The conditions, the bounds (k from 1 up to and including perTicket), the messages and the cleanUp() return path stay the same. No new test is needed. The existing suites should pass unchanged, which shows nothing moved except line breaks.